The generic ODBC layer hard-codes the Hive driver's environment class: allocating an environment handle always builds a `DummyEnv`, which ties the base layer to one driver. The base layer should instead make environments of whatever class the loaded driver library supplies. Allocation should fail cleanly when no driver has supplied one, so that the layers stay separate and can be tested on their own.

Today `allocEnv` includes `hive/dummyenv.h` and calls `new DummyEnv()` directly, so the ODBC base layer depends upward on the Hive layer. The base environment tests also build `DummyEnv` just to get a `BaseEnv`. I want the dependency reversed: the driver library registers a factory while it loads, and the base layer keeps it in a process-wide slot next to `gEnvLock` and `gPoolManagerLock`. A virtual hook or a link-time symbol would also work, but a registered function pointer lets tests swap the factory in and out.

The registration probably comes from another object's static initialiser. Because of that, the slot has to be a constant-initialised `std::atomic` holding a null function pointer. A guarded object with a constructor would not do, since its initialisation order relative to the registering object is not fixed. Setting the factory uses an acq_rel exchange and returns the factory it replaces, so a test scope can restore it. Reading uses acquire. Null means nothing is registered, and `allocEnv` then returns `SQL_ERROR`. The env tests switch to a plain `BaseEnv` with a local lock index. A test should cover three cases: no factory registered, a factory that returns null, and an environment whose `initCheck` fails. Each case should give `SQL_ERROR`, a null output handle and no live environments. Once the factory is registered again, it should make a `DummyEnv`.